Every read of a cone's apex goes through the owning atom, so the cone header has to pull in the atom header, and the apex a cone reports can differ from the one it was built with. The cone's apex should always be exactly the point given when it was built.

Right now Cone keeps no apex. apex() follows owner to myLocalPosition and falls back to a zero vector when owner is null. checkConeIntersection and reverseCheckConeIntersection each start by fetching it into a local, and axis() and distanceAlong do the same. Every read chases a pointer into Atom, which is why the header needs the full Atom include. It also means a cone with no owner reports a zero apex, even though apexToBase was computed in the constructor from the apex_ it was passed. If the atom moves later, the reported apex drifts from the one apexToBase was built from.

The accessor invites a cache or an inline helper. I'd rather store apex as a plain field set from apex_ in the constructor. That leaves Atom as a forward declaration and makes every reader use the same value apexToBase was built from. The cost is 8 bytes per cone (48 to 56, since the 12 bytes of a Vector3d fill 4 bytes of padding), and with tens of cones per atom that adds up. I'll pin sizeof(Cone) at 56 with a static_assert so any later growth is deliberate.

In this file the two intersection checks just drop their local and read the member. Call sites elsewhere (the fingerprint and the tests) switch from apex() to apex. A test should assert that apex equals the owner's myLocalPosition for a built pair. The fingerprint should be checked against the values it gave before.